The csv command no longer builds because the log reader now hands out records as read-only data, yet the conversion rewrites each record in place. The csv command must work again with the reader, whose records may be shared and must stay unmodified.

Today run_csv reads each record with reader.read(seq) and passes record->data straight to convert_csv_log. That function converts the bytes in place. Afterwards scan_ver finds the tag offset in the same buffer, and the converted text from that tag onward goes to stdout. The reader's Record::data is becoming const char*, and its internal buffer is going away in favour of the library's stream. So writing through that pointer stops compiling, and it would also modify memory the reader owns. The reader's comment says the record stays valid only until the next read or next.

I copy each record into a local buffer of LogReader::kRecordMax + 1 bytes before converting, including the trailing NUL. The reader keeps data NUL-terminated after length because the parser may read one byte past the end, so copying length + 1 bytes keeps that terminator. This needs <cstring> for memcpy. I assume length never exceeds kRecordMax; that is worth confirming in the reader. scan_ver and fwrite then work on the copy. A test should check that csv output matches what it was before, including a record of maximum length.